When a multiparameter is put into learning mode, moving a host parameter does nothing today. A moved parameter should become one of its targets. If it is already a target, its link should widen to the range of the movement. This lets users build multiparameter mappings by moving controls, the same way modulators are expected to learn, instead of setting each target up by hand.

The multiparameter already has per-link learning: a link has a `Learn` call plus `LearnedMin`/`LearnedMax`. Nothing connects a host-reported value to a learning multiparameter, so I need an entry point that the automation path can call with the parameter index and value. It does nothing unless `Learning` is set and there is an `Owner`. It runs on the main thread and takes the owner's `ProcessingLock` before `MultiParameterLock`, in that order, so it cannot deadlock with the audio path. The tests expect a value sent while the processing lock is held not to be learned. That filtering probably lives in the caller, which needs a look.

I look for an existing link on the index first. If there is none, a new multiparameter has one inactive, unlearned link, and reusing it means the first target does not leave an empty link behind. Any other target is appended. A fresh link gets its value and maximum at 0.5, its learned bounds reset, and its banks filled with 0.5 so the bank states start at the middle. After learning I resync the link definitions. The tests should check the learned value, maximum and range after a sequence of moves, the appended second target with mid banks, and that other multiparameters stay untouched.